When a picture is read, the result says which decoder handled it, but not which format the file actually has by its content. A file properties view needs that format ("JPEG", "PCX", "EPS", and so on) to describe the picture. For a container such as an EPS file with an embedded preview, the reported format should be the outer file's format, not the format of the preview that was decoded. On failure no format should be reported. This matters because users should see the file's real type.

Today decodeDevice does two jobs in one body. It peeks at the head of the device, classifies it with pictureKindOf, and rejects empty or unknown files and doubly nested containers. Then it runs the decode: Qt first when the kind has a qtFormat, then the contained-picture path, then the picture library. Several branches return from inside that decode logic. The function knows the TPictureKind, but it never puts the kind's name into the result, so callers cannot tell what the file was.

I want to set the format once, after any successful decode. Adding an assignment before every return inside the decode branches would be easy to get wrong and to miss in future branches. So I split the decode part into its own function, decodeKind, which takes the already-classified kind. decodeDevice keeps the checks, calls decodeKind, and sets result.format from kind.name only when result.ok(). Contained pictures probably reach decodeDevice again through readContained with nested set. The inner call sets the inner kind's name, and the outer call then overwrites it with its own kind. The EPS-with-preview case therefore reports EPS, which is what I want. The early failures return no format, and a failed decode leaves the format empty because I only assign it on success.

The result struct needs the new format field next to decodedBy. Tests should pin down three things. A plain JPEG or PCX reports its own name. An EPS read through its preview reports the outer EPS format. A failed read leaves the format empty. Callers such as the properties viewer still need a look to use the field.